When the link poll starts a programming operation from outside the data link, that first step runs without the link's re-entry guard. If the radio replies while the step is still running, for example while a question box is open, the step is entered again. Steps started from outside should get the same no-re-entry rule that steps run for replies already get. Also, a step that throws must not leave the link unable to pass anything up afterwards.

At present, DataLink only guards calls it makes into the programming messages itself. DispatchUpward sets dispatching_ and refuses to run while dispatching_, inStep_ or receiving_ is set. A step that the poll starts directly on ProgrammingMessages never raises that flag. A reply that arrives during it is then dispatched straight away and re-enters the step. I want the link to run an arbitrary call as if it were an upward call. If the link is already busy, the call just runs. Otherwise the call runs under dispatching_, and whatever queued meanwhile is drained afterwards. ProgrammingMessages exposes a thin RunStepFromOutside wrapper for this, so callers never reach the link directly.

Since I'm raising these flags around code that can throw, I'll replace the manual true/false pairs in OnData, RunLinkStep and DispatchUpward with a scope guard. One exception would otherwise leave the link deaf for the rest of the run. Tests should pin down two things. First, an outside-started step that advances the clock while the reply arrives reaches a max depth of 1 and still sees the reply once. Second, a throwing step leaves the link working, so the next reply is handled and InUpwardCall is false.